Building the symbolic network is slow to start for small networks. A fresh BDD manager is created for every network, and each one asks for a full-size operation cache. That cost dominates tiny analyses. I want start-up to be cheap for these networks while every computed result stays exactly the same.

Today `encodeNetwork` calls `Cudd_Init` with `CUDD_CACHE_SLOTS` for the computed table, once per network. In the BuDDy-backed layer, `startKernel` derives the starting node table from that cache request. It takes a quarter of the request, at least 4096 nodes, and then sizes the caches at one entry per `kNodesPerCacheEntry` nodes. So a large cache request means a large up-front allocation for a network that only needs a handful of nodes. The layer's own comment notes that a smaller start lets a small network's analysis start much faster and gives sifting its first chance earlier.

I'll pass a small fixed value, 4096, only at this call site. I won't lower `CUDD_CACHE_SLOTS` itself, because other managers still use it, such as the test fixture's `openSpace`. The table grows on demand up to the memory limit, so larger networks still work. Only the cache and starting table size change, not the maxMemory argument, so results should be identical. The existing network-encoding tests should confirm that outputs don't change.